The `qamarly convert` command misreports some dates. Under a Hijri adjustment, the Hijri line can name the wrong weekday. In Arabic-script locales the weekday is joined to the date with a Latin comma. Dates outside the Umm al-Qura table are printed with no hint that they are estimates. When an adjustment pushes a date past the supported range, the command prints a nonsensical result where it should reject the input as out of range.

Today printConverter joins each record's weekday to its full date with a hard-coded ", ". RGDate is gaining a listSeparator(locale) helper for exactly this, so I'll take the separator from it, keyed on platform::Device::localeName(). That needs the Device header. Arabic, Persian, Urdu and the other Arabic-script languages then get "،" in the line itself, which matches what their dateFullString now uses. The weekday fix lives in RGDate: the Hijri record's weekday follows shownFor. This file needs nothing for that beyond printing h.weekDayName() as before. RGDate also now reports isEstimate() for days outside the 1300–1600 AH table, where ICU's arithmetic calendar can be a day or two off. When the Hijri side is an estimate I'll print a "cli.estimate" line, which means adding that key to the localization files.

In runConvert, the day is range-checked before the converter is built. But the adjustment shifts the Hijri side by up to a couple of days, so it can fall off either end after that check passes. So after building conv, and after the setDate call when converting from Umm al-Qura, I check conv.isConvertible(). If it fails, I reuse outOfRange(text) and return exitUsage, so the message matches the existing range errors. A test should pin down the first and last supported days with a non-zero adjustment, an Arabic locale's separator, and the estimate line for a year before 1300 AH.